When the scanner check fails, it only returns 1 and gives no reason. The user cannot tell a missing scanner system from no connected device, or a busy, jammed, open-cover or offline scanner. The check should record why it failed so it can be shown. A later success should clear that reason.

Right now ScannerSession::ScannerCheck folds two different failures into one early return: ListDevices giving nothing at all, and ListDevices giving an empty list. It also treats Probe as a plain bool, so a scanner that cannot be opened looks the same whatever SANE said. The cause is that the sources interface only passes back yes or no. I am changing Probe so the SANE side returns a ScannerProblem that carries a kind and the system's own words.

In the session I split the early return. A nullopt from ListDevices becomes NoScannerSystem, and an empty vector becomes NoDevice. I then store whatever Probe returns in problem_ and take the return code from problem_.ok(). That way a later successful check overwrites the old reason and clears it. I want the check to keep the problem rather than build a message itself, since the child process already maps each SANE status to a kind. Every path out must set problem_, or a stale reason would survive. The paths in the middle of the function, between listing and probing, still need a look for that.

The test fakes also need to change, along with anything that consumes Probe. The session test should pin four things. An unopenable device reports Busy with its text. A following success is ok. An empty list gives NoDevice, and a nullopt gives NoScannerSystem.